Corridor shadow hints only help when a segment's height range misses the whole height span of the step faces the corridor meets. Near a raised block, many light segments reach into that span without touching any face, yet every one of them still falls back to the full cell walk. That makes shadowing near steps slow for no gain. The hint should settle these segments itself, in both the scalar path and the four-lane path, whenever it can do so exactly, and every verdict must stay identical to the one the walk would give.

Today `findCorridor` gathers every step face it meets into a single height span, `faceLo`/`faceHi`. `corridorLetsThrough` refuses a segment as soon as the segment's own `faceLo`/`faceHi` overlaps that span, give or take `kShadowEpsilon`. `corridorLetsThroughLanes` does the same with a lane mask. The test is cheap but coarse. It only asks whether a segment's heights could reach some face. It never asks whether the segment actually crosses one. Any segment that passes beside a low block, or over it at face height, is refused and handed to the walk.

What I want is a precise check for exactly those refused segments. The corridor should remember the faces themselves, not just their combined span, and then run the walk's own face test on each one. The walk's test lives inline in `stepFacesBlock`. I'll pull that body out into an always-inline `stepFaceBlocks` that takes the ray, the axis, the plane, the side bounds and the heights. `stepFacesBlock` then calls it, and so does a new corridor check. Both paths then share the same arithmetic and the same epsilons, so the hint cannot decide differently from the walk. Writing a separate, looser intersection test for the hint would risk small disagreements at edges. I only need a look to confirm that the `planes[]` array the walk passes matches the cell's `x0`, `x1`, `z0`, `z1` in that order, because that is how I rebuild each face from the cell.

`addFace` records each face alongside the span it already updates. The same face probably arrives from the cells on both of its sides, and for more than one family too. So I skip a face whose values all match an entry already in the list, and each physical face gets tested once. The list holds at most `kMaxCorridorFaces` entries, which is four: the sides of one raised block that face the segments. If a fifth distinct face turns up, `facesListed` becomes false, and the corridor goes back to the old behaviour of refusing every overlapping segment. `facesListed` defaults to false in the hint and is set true only inside `findCorridor`, so hints built any other way keep their present meaning. When the faces are not listed, `corridorFacesLetThrough` returns false, which means "don't know", never "clear".

In the scalar path, a segment is now refused only when its heights overlap the span and the listed faces do not all let it through. The level verdicts after that run unchanged. In the lane path, the overlapping lanes are few, so I test them one at a time. I loop over the set bits of `asked & ~through` and build a ray from that lane's origin, direction and length. That means the function now needs `ox`, `oz`, `dx` and `dz`. It also needs the mask of lanes actually being asked about, so it doesn't spend face tests on unplaced lanes. `through` starts from `asked` instead of `kAllLanes`. The call site in `addSharedListLights` passes `placed` and the extra lanes, and it no longer needs to AND the result with `placed`.

One edge case is a hint with no faces, where `faceLo > faceHi`. It skips all of this as before. Another is a ray nearly parallel to a face plane. `stepFaceBlocks` treats that face as non-blocking, just as the walk does, so the two still agree.

Tests should pin down that a segment whose heights overlap the face span but which passes beside the block is now let through, and that it matches the full walk's verdict. A segment that really crosses a face must still be refused. A corridor with more than four distinct faces must fall back to refusing every overlapping segment. The scalar and lane paths should give identical bits for the same segments, including lanes left out of `asked`.